The Options dialog writes its settings to a file when Close is pressed, but it never says which file. Depending on how the program is installed, that can be the settings file beside the program or the user's own, and people edit colours and the time format without knowing where the changes go. The dialog should show the full path of the settings file it writes, in a form users can select and copy. Its visible text should also follow the chosen interface language, as other windows now do, instead of always appearing in English.

Today `OptionsWindow` takes a plain `std::string config_path` and keeps it in `config_`. The dialog lays out the colour grid and a right-hand column in a single `QHBoxLayout` set on the dialog. Nothing in it names the file that Close writes. Every caption is a `QStringLiteral`: the window title, the grid headers "Channel Name" and "Color", the restore and close buttons, the time-format tooltip, the two labels and the Polbot checkbox. So none of them can pass through the translation machinery the rest of the app is being moved onto.

The main window now finds its config through `LocateConfig()` and holds a `ConfigLocation` rather than a bare path. `OutputPosts` is also switching to take a `ConfigLocation` and build its `ConfigFile` from it. If I kept passing a string here, the dialog would throw away whatever else the location carries and drift from its siblings. So the constructor should take a `ConfigLocation` by value and move it into `config_`, with the header declaration changed to match. The main window's call site and the test fixture must hand over a location. The fixture can build one as `ConfigLocation{path, ""}`, as the main window already does for an explicit path. Each place in this file that builds a `ConfigFile` or reads the path from `config_` still needs a look, so that it uses the location consistently and `config_.path()` wherever a raw path is needed.

For the path display I'll add a label named "Label_file", built through the existing `NamedLabel` helper so tests can find it like Label2 and Label3. Its text is `tr("Settings file: %1")` with the path filled in. I'll set `Qt::TextSelectableByMouse` on it so users can copy the path. It doesn't need to be editable. A tooltip or a separate dialog would hide the answer behind an extra step, while a line under the grid is always visible. To fit it in, the dialog's top layout becomes a `QVBoxLayout`. The old horizontal pair moves into an inner `columns` layout with stretch 1, so the grid keeps taking the spare room, and the file label sits below it. A short comment by the label should say why it is there.

The path is a narrow byte string, so I'll turn it into display text with `QFile::decodeName` rather than `fromStdString`. That matches how the test makes the path with `QFile::encodeName`, so non-ASCII directory names round-trip instead of being mangled as UTF-8. That means including `QFile`.

For translation I'll wrap the user-visible captions in `tr()`: title, grid headers, buttons, tooltip, labels and checkbox. Object names stay `QStringLiteral`, because tests and lookups depend on them. The year/month/day/hour combo items stay as they are for now. The combo box is disabled, and translating its entries is a separate decision worth a look later.

The test should pin down that "Label_file" reads exactly "Settings file: " followed by the fixture's path. Under an untranslated run that proves both the wording and that the right file is shown. The existing checks on Label2, Label3, Button_restore and Button1 keep guarding the English source strings after the move to `tr()`. The fixture itself has to construct the dialog from a location instead of a string. Expectations on messages the dialog raises may shift once translations are loaded in the test run, so the channel-name validation check needs a look against whatever language that run installs.